The statistical headcount for a month filters employees by the workplace they belong to today, not the workplace their pay rows for that month were computed for. Anyone who has since moved lands in the wrong workplace range. The report should count each employee under the workplace that month's rows belong to.

Today StatAllomanyGyujtes, and the similar query in TList_StatForm::StatFeltolt, join the computed rows (tSzamf) to the employee master (tDolg). They apply the mhTol..mhIg range to tDolg.DG_MHKOD, which is the employee's current workplace. A past month is therefore split by where people work now. The rows carry their own SF_DGMHKOD, so I want the range to test that instead. I'll fall back to DG_MHKOD, probably only when the row's field is empty, and RowWorkplaceSql should build that expression. Because a plain column Range can't express it, the filter needs ExpressionRange.

Both queries should change together so that the two paths cannot disagree. The Group By on DG_TORZSSZAM stays. That raises one point to check: within one honap, could an employee have rows under two workplaces, only one of which falls in the range? The header comment should say the filter is on the workplace the rows were computed for. A test should put an employee who moved after the month under the old workplace's range, and cover a row whose own workplace field is empty.